Instanced sphere output accepts atoms whose spheres, placed at their positions, reach beyond the float32 range. The same input drawn as plain triangles is refused, so the two modes disagree. Radius errors are also mislabelled: a negative radius is reported as "not finite", and a radius too large for float32 as "not finite" or "not positive", depending on which field holds it. Compact (quantized) positions are refused whenever their span overflows float32, even though every coordinate fits. I want both sphere modes to refuse the same inputs, each bad radius reported under its real problem, and compact output to accept any finite positions.

In `group_atoms`, each per-atom radius is checked with one compound condition. It throws `not_positive` only when the value is finite and float32 rounds it to 0; every other failure becomes `not_finite`. So -1 and 1e300 both come out as "not finite". The single shared radius is checked elsewhere with a similar condition that reports everything as `not_positive`. I'll put one `require_radius(radius, field, row)` in the layout header and call it from both places. It tests, in this order: not finite, then float32 overflow (`beyond_float32`), then not positive after rounding. NaN is caught by the first test. Huge values that float32 turns to infinity hit the second. Negatives, 0 and tiny values that round to 0 hit the third. The order matters: a NaN radius must not be reported as not positive.

The default radius comes from `typical_spacing` through a plain `float(...)` cast. I'll switch it to `to_float32` so the stored radius goes through the same conversion as every other float32 in the file. I still need to check that helper's behaviour on out-of-range values, but using it in one place keeps things consistent.

The plain path builds every sphere's vertices and refuses the output through `require_finite_extremes` when any vertex overflows float32. The instanced path never does that check, so an atom near `FLT_MAX` with a sizeable radius produces a file whose instances describe geometry that cannot be represented. Building every vertex for every instanced atom would throw away the savings of instancing, so I'll add a cheap bound first. If the largest absolute coordinate plus the largest radius is at most `FLT_MAX / 2`, no vertex can overflow, since a sphere vertex is the position plus at most the radius on each axis, and the check returns early. Only above that bound do I convert the positions to float32 in scratch memory, run `sphere_vertices` for each atom, and call `require_finite_extremes` on the result. That way the refusal matches the plain path exactly. To make this work, `AtomGroup` gains `largest_radius`, updated wherever groups are filled. `AtomLayout` gains `extremes`, which `plan_part` has to set from `row_extremes`. `require_finite_extremes` moves above its new caller.

Quantization changes underneath all of this. `quantization_of` currently stores an offset and a full extent. An extent like `max - min` can overflow float32 even when both ends fit, which is why `require_float32_span` exists and why such input is refused. The reworked encoding stores a float32 centre and a half extent, with signed values clamped to `lowest` and `highest` so that every restored coordinate stays finite. Consequences: `require_float32_span` goes away from every caller, including the compact plain-triangle branch here. The repeated component-type, normalized and bounds setup becomes `set_quantized_positions`. `write_plain` writes `int16_t` rather than `uint16_t`, because `quantize` now returns signed values. The packed layout stays four 16-bit words in 8 bytes.

I could have kept the span check and only fixed the labels, but then valid finite geometry near the edges of the float32 range would still be refused. That is the inconsistency I'm trying to remove.

Tests should cover these cases:
- An atom at about `FLT_MAX` with radius 1 is accepted in both modes.
- A position plus a radius that crosses `FLT_MAX` is refused identically with and without instancing, with `geometry_beyond_float32` on the right axis.
- Radius cases for both fields: -1 gives `not_positive`, NaN gives `not_finite`, 1e300 gives `beyond_float32`, 1e-60 gives `not_positive`.
- Compact positions spanning from -`FLT_MAX` to `FLT_MAX` are written and restore to finite coordinates.
- A flat axis quantizes to 0 and restores the centre.